The web gallery options only let users turn gallery pages on and set a title and page name. Pictures can't get a page of their own, they always appear in scan order, and the pages can't carry the address they are published at. The gallery group should also offer photo pages (on by default), a choice of picture order (time taken, name or scan order), and a web address. These choices must be stored and shown again the next time, and a malformed address must be refused with a message.

The gallery group in the dialog holds a "Write gallery pages" box and a form with the title and page-name fields. Those fields stay disabled until the box is ticked. Each field is tied to its label as buddy and takes its accessible name from that label. The existing test checks the buddies, the accessible names and descriptions, the defaults, and a Tab order that runs from the box through title and page name to Close in three steps. The gallery planning code now accepts an options value with photo pages, an order and a web address, so the dialog has to expose those choices.

I am adding a "Photo pages" box under the page name, built with the same option helper as the pages box, so it stores "1" or "0" under the web section. Below it goes a second form with an "Order:" combo and a "Web address:" field. The combo's captions are "Time taken", "Name" and "Scan order", and each item's data is the stored text for its order. I am putting the stored text in the item data rather than storing the caption, so a caption can be reworded without breaking old settings. That raises an edge case: a stored order the dialog doesn't know, like "size", has to fall back to "Time taken", the default.

The web address field gets a placeholder example and, like the other text fields, is stored only when editing finishes, never while the user types. Its value is trimmed and given a final slash. An emptied field stores an empty value, which means the pages carry no address. A value with no scheme, an ftp scheme or a query is refused. Refusing it puts back what was stored before and shows one message box titled "Web address" with the text "A web address must start with https:// or http:// and name a host!!". The test should check that nothing is stored before Tab and exactly one message per refusal.

All the new controls, labels included, have to follow the pages box, so I am listing them together and checking that each is disabled by default and enabled once the box is ticked. Simply showing the dialog must store neither the order nor the photo-pages default, so a later change of defaults still takes effect. The Tab chain grows to title, page name, photo pages, order, web address, then Close, which is six steps.

Accessibility needs checking for the combo in particular. A combo reads its current item as its name, so instead of the name I check its Label relations. Those should be lblOrder and also the group box fraPages, since the group's title labels every control inside it. I also check that its description begins with its help text. The photo-pages box and the web address field take names from their text and label as the other fields do. A geometry check confirms the box sits below the page name rather than beside it.

For storage I want one data-driven test. Each row gives the control, its key, the value stored before, what the dialog shows, the user's input, and what ends up stored. The test finds the control by object name and acts on it the way a user would: Space on the box, Up or Down arrows on the combo until the wanted item is current, and select-all, Backspace, typing and Tab on the field. It then compares the stored value, what the control shows, and the message boxes. Finally it opens a fresh dialog to confirm the same value appears again.